The RTF reader's byte-at-a-time input calls, RtfPeek and RtfSkip, go through an out-of-line call for every byte, even when the byte already sits in the current chunk. This costs time on large documents. The common case should be cheap. Behaviour at chunk boundaries, end of input and read failures must stay as it is.

Today RtfPeek and RtfSkip are plain functions in the implementation file. RtfPeek loops while there is no chunk or readPtr has reached chunkLength. It stops with -1 once endOfInput is set or status is kReadFailed, and otherwise fetches a new chunk and resets readPtr to 0. It then returns the byte at readPtr as an unsigned char. RtfSkip only advances readPtr when a chunk exists and readPtr < chunkLength. The parser probably calls both for nearly every byte, so the call overhead matters even though most calls find the byte already buffered.

I am splitting RtfPeek. The existing loop stays out of line as the slow path, renamed to RtfFetchChunk. An inline RtfPeek in the header checks the same condition and returns the buffered byte directly, falling back to RtfFetchChunk otherwise. RtfSkip moves to the header unchanged. I am not inlining the whole loop, because the fetch and error handling is bulky and rarely taken. The results must match exactly: the unsigned-char cast, -1 after failure or end of input, and no advance past the chunk. A test should feed input split across several chunks, including empty ones if the stream can return them. It should check the byte sequence, the -1 at the end, and the -1 after a failed read.